The Firebase auth refresh interval flag is ignored when its value is a whole number that the JSON library holds as a signed integer, such as one built in code. In that case the default is used. Any positive whole number should be honoured, while negative and zero values still fall back to the default.

Right now `refresh_interval_seconds` only accepts the flag when `is_number_unsigned()` is true. nlohmann's JSON stores integer literals assigned in code as signed, so a value like 3600 built that way fails the check. It is silently replaced by `kDefaultRefreshIntervalSeconds`. Parsed JSON text probably yields unsigned for non-negative numbers, which is why the gap only appears with values built in code.

I'll widen the gate to `is_number_integer()`, which covers both signed and unsigned. Then I'll reject a signed value that is below zero before calling `get<std::uint64_t>()`, because that conversion would wrap a negative into a huge interval. Floats and strings still go to the default. The existing zero check keeps mapping 0 to the default. Tests should cover a positive signed value being used, a negative signed value giving the default, zero giving the default, and an unsigned parsed value still being used.